In dots mode, a contour plot drawn onto a HiDPI bitmap puts each dot into one device pixel. At scale factors above 1 the dots therefore come out much smaller and fainter than on a standard display, and the plot looks different depending on the screen. Each dot should cover one logical pixel, so the rendering looks the same at any scale factor.

Today the per-dot lambda in RenderRows maps a world point through map.X and map.Y and clamps the result to the bitmap bounds. It then writes a single TRGB32 into base at the computed ddy and ddx. The pixel map already works in device pixels: its comment says w and h are the target size in device pixels. Nothing in it knows how many device pixels make up a logical pixel, so at a scale factor of 2 or more a dot shrinks to a fraction of its intended size. RenderFromPivotPoints has a factor variable in hand, but that value never reaches the point-drawing code.

I'll add an integer scale to TPixMap that defaults to 1, so any other caller that builds a map keeps drawing single pixels. RenderFromPivotPoints will set it from factor. The dot writer will then paint an f×f block with the existing FillRows helper instead of poking one pixel. I'm reusing FillRows rather than writing a nested loop because it probably handles the row and stride arithmetic already. The block's right and bottom edges get clamped to w-1 and h-1 so a dot near the edge of the image can't run past the bitmap. A test should render dots mode at factor 2 and check for a 2×2 block, including a dot at the bottom-right corner, and at factor 1 it should check that the output is unchanged.